The shared string helpers that turn texts into Python lists, tuples and frozensets accept only a std::vector<std::string>. Because of that, extension modules keep private copies of these helpers so they can pass their constant arrays and initializer lists. One helper should accept any range of texts, so that the duplicates can go.

Right now py_str_list, py_str_tuple and py_str_frozenset are defined out of line in this file and take const std::vector<std::string>&. The frozenset version builds its result through PyFrozenSet_New and returns a plain nb::object. The zendrik module has its own str_tuple, and the frandle module has its own str_frozenset. Both are templated on auto so they can iterate constant arrays of string_view or const char*, which the vector signature won't accept. I'll move the three helpers into the header as templates over any range. Each element converts to std::string_view, and the result goes through py_str. The frozenset helper will return nb::frozenset instead of nb::object. I'm not overloading for more vector types, because a template covers std::string, string_view and const char* in one place. That means deleting the definitions here so they don't clash with the header templates.

A braced initializer list won't deduce as a Range, so py_str_frozenset needs a separate overload for std::initializer_list<T>. The frandle pagination list already spells the type out explicitly. After that I replace the module-local helpers with the shared ones. Existing callers that pass vectors should probably still compile, but that needs a check. A test should confirm that the module constants keep the same contents and types: a tuple for the key candidates and a frozenset for the host tokens and pagination names.